Turning the VPN off while a connection is being verified waits for the verification's delay probe to finish. A probe that targets an unresponsive address can hold up the disconnect until its timeout. Stopping should not depend on the probe answering. Probes still in flight should end quickly with a negative delay, so the disconnect goes through promptly.

The tunnel interface promises that calls never overlap, because the caller serialises them. So a stopVless issued during verification sits in the queue behind getConnectedServerDelay. The existing test only shows this with a 200 ms probe, and it checks that stopVless runs last. With a real probe against a silent server, the user's toggle hangs until the probe timeout. The stopVless comment does not yet say it ends probes in flight, and it cannot run until the probe returns. The serialisation itself should stay. Instead I'll add a synchronous, non-task method on TunnelPlugin that is the one documented exception to the no-overlap rule. It makes every pending probe finish soon with a negative delay, and the stop then takes its normal turn. Being plain and synchronous, it adds no new awaited call to the queue.

Every implementation needs it. The core-process tunnel probably has to track its in-flight replies and abort them, and the scripted test plugin has to cut short its latency timers and answer -1. The controller must call it before queueing the stop. That still needs a look. The verification test should use a probe that takes a minute. It should then check that the status reaches disconnected, that the message stays empty, and that the operations after the first three, in order, are the probe, the cancel, then stopVless.